Several binding files each define their own private helper that adds the "while processing '<name>'" note to the pending exception. The copies drift apart: some return nullptr, others return false. They should share one definition so every argument failure is annotated the same way.

Right now this graph binding file keeps a local `noted` that calls `add_argument_note` and returns `std::nullptr_t`. Its converters return bool, so they fail with the clumsy `return noted(name), false;`, where the comma operator throws away the nullptr. Other files keep their own copies. Some return false for converters, others return nullptr for method bodies. Moving both variants into the shared header, beside `add_argument_note`, removes the duplication. It also lets each call site pick the return type it needs. I am using two names, `noted` for bool and `noted_null` for nullptr, instead of one overload, because two functions taking the same `const char*` argument cannot differ only by return type.

In this file, `conv_optional_list` and `conv_graph_copies` become plain `return noted(name);`, with the same behaviour: the note is added and false is returned. The record file's method bodies switch to `noted_null`, and the local copies in the other converter files go away. Every file that still calls `noted` needs to include the header, which is worth a check. A test should confirm that a bad element in these arguments still raises an exception carrying the argument-name note.